In the order detail dialog, the footer band below the grid takes more horizontal room than its content needs. The info column and the totals column stretch with the window, and the read-only value labels have a wider minimum than necessary. This leaves less space for the memo fields and makes the footer look uneven. The info and totals columns should stay compact, and the memo areas should take up the extra width.

In the OrderFooterBand constructor, each read-only info label gets setMinimumWidth(160). The info form is added to the horizontal row with stretch 2, and the totals block is also added with stretch 2. So when the dialog widens, both of these fixed-content columns grow along with the memo boxes, even though their labels show short values. What I want is for them to keep their preferred size and give the spare width to the memos. Setting their stretch factor to 0 does that. A stretch of 0 means they only take their size hint, so I also lower the label minimum to 150 to keep that hint modest. I am not using fixed widths, because captions like "Genel Toplam:" and the values still need room to lay out naturally.

This goes with a broader rework of column fitting. The grids no longer use setAutoWidth and instead refit by weight on resize. In Tayrinti_siparis this is done through cxGrid2Resize inside an event filter, so the band should stop competing for width. The addMemo boxes probably need a non-zero stretch so they absorb the extra space, and I still need to check that. A test should check that widening the band leaves the info and totals widths unchanged while the memo widths grow.